Calling AudioListener::Init a second time without an UnInit in between registers the listener twice, once as an endpoint client and once for session events on top of the first registration. The listener should end up registered exactly once after any number of Init calls, with no stale pieces left from an earlier or failed attempt.

Init today creates the events, builds the enumerator through enumeratorFactory_, opens the endpoint and registers the object. It never clears what an earlier Init left behind. A caller that re-initialises, perhaps after a failed Init or just to switch device type, therefore stacks a second registration. I think the simplest fix is to have Init call UnInit before it does anything else. UnInit already tears down a failed Init's pieces, and the existing test relies on that. Making Init idempotent this way means I don't have to track "already initialised" state or add guards to each step. UnInit needs to be harmless on a never-initialised listener. That is probably the case but I should confirm it.

While here, CreateEvents can only return true, so its bool return and the dead early-return in Init are noise. I'll make it void, updating the header declaration too. The test should call Init(1) and then StartCapture(0) with no UnInit in between, then check that RegisteredEndpointClients and RegisteredSessionEvents are both 1 and that delivery still reaches the sink once.